The page server here has its own local extension-to-MIME table that duplicates the content-type mapping already in the testing file server. The two can drift apart and then disagree on the type sent for the same file. Page files should be served with the project's one shared mapping.

Right now servePageFile reads the whole file into memory and passes its bytes to set_content. The type comes from the local mimeTypeOf helper, which lower-cases the extension and knows only .html, .js and .css, each with charset=utf-8. Anything else gets application/octet-stream. testing::FileServer already has contentTypeOf, which takes a file name as a std::string, so this is a second copy of the same mapping. I'd rather delete mimeTypeOf and call contentTypeOf with file->getFileName().toStdString() than keep two tables in step or widen the local one.

I still need to check that contentTypeOf covers the same three extensions, also handles upper case, and returns the same charset-qualified strings. If it doesn't, page responses change without anyone noticing. I should also confirm this file already includes the FileServer header.

The 404 path when the data is empty stays as it is. A test should request an .html, a .js and a .css page and check the Content-Type header on each. It should also request an unknown extension and check the fallback type.